The `register` subcommands (`export`, `list`, `release F.N`) ignore `--json`. With that flag they still print a CSV header, a text table or a Russian sentence. That breaks scripts that drive tessel-cli in JSON mode for every other command. With `--json`, each register action should print exactly one JSON object. The object carries the usual outcome fields and a command name that includes the action, such as "register export". Export and list should return their rows as structured fields, with facility and number as integers where possible. Release should report the facility and number it acted on. An unavailable register should give a JSON failure object as well as the error text.

Today `RunRegisterCommand` writes plain text only. For export and list it writes either `kRegisterCsvHeader` or the list header. It then streams every row from `issued.Rows` through `WriteCsvLine` or `WriteListLine`. Only after that does it check whether the read succeeded, and on failure it calls `ReportRegisterUnavailable` and returns `kExitUsage`. Release switches on `ReleaseResult` and prints "Номер освобождён" or "Номер не выдан" directly, with exit codes `kExitSuccess` or `kExitFailure`. The Unavailable result falls through to the same error path. `options.Json` is never consulted, so the flag has no effect here.

For JSON I need one object per run, so nothing can be streamed. In JSON mode I'll collect rows into an array with a row-to-object helper in the JSON report code. That helper should turn facility and number into integers and emit null when the text isn't a whole number. I'll print the object only after `Rows` returns true. A failed read must not leave half a document on stdout. For that reason the read check moves ahead of any JSON printing, and the text headers are skipped when `options.Json` is set.

I'll build every object through `OutcomeObject`, then overwrite "command" with "register " plus the action name. That needs a `RegisterActionName`, which fits naturally next to `CommandName` in the command-line code. A table of action names would serve both the parser and this lookup, replacing the chain of string comparisons. The unavailable path is shared by list, export and release. I'll put it in one small lambda that still calls `ReportRegisterUnavailable` on stderr and, in JSON mode, also prints a failure object. Its message comes from `kRegisterUnavailable` with trailing blanks trimmed. This mirrors what the caller should do for `--number next` when the register can't be read.

For release I'll compute a message and status first. Then I'll either print the text line as before or print an object with success, message, status, facility and number. Success only when the status is `kExitSuccess` keeps "not held" reported as a failure with exit 1. The early-exit messages in `RunCli`, such as "no register" and "no free card number", should probably go through the same JSON-aware path so register runs never end with bare text.

Tests should run export with `--json` after issuing one card and parse stdout as a single object. They should check that command is "register export", outcome is "success", exit is 0, and there is one row. That row should have integer facility and number, an empty format, and operation, kind, uid and outcome matching the card. Releasing 12.0 twice should give "success" with exit 0, then "failure" with exit 1, with the matching Russian messages and the command "register release".